Two things go wrong when the page talks to the native side. If an action handler throws, the error is swallowed and no reply is ever sent, so the page waits forever for an answer. The message should instead fail with "Operation failed" in the window's language, or with nothing sent when the page asked for no reply. Also, every page message is handled on its own task, so arrival order is lost. Upcoming language-server traffic depends on being processed in the order the page sent it, so some actions need that order kept.

Today `receiveFromPage` spawns a task per raw message and `handleBridgeMessage` decodes, validates and routes it. Inline actions run in that task, Ui actions are queued to the UI thread, and Task actions go to a fresh task. Every path goes through `runGuarded`, which catches everything and does nothing with it. A throwing handler therefore never calls `sendCallback`, and the page's pending promise for that id never resolves. Because each message gets its own task, two messages sent back to back can be handled in either order. That is fine for most actions but not for a language-server message stream.

For the failure path I'll rename the guard to `runBridgeAction` and declare it in the action-table header, so tests can call it directly with a throwing `ActionEntry`. In the catch it sends a failure reply built from `errorPayload(winErrMsg(resolveAppLocale(), "operationFailed"))`. That reply is wrapped in its own try/catch, because locale resolution or the send itself could throw, and the guard must not let anything escape. An empty id should produce no script. The test expects that, and it probably works because `sendCallback` ignores empty ids. I still need to confirm that.

For ordering, a new `RunOn::InOrder` should run the action only after every earlier message has been decoded and every earlier InOrder action has run. Serialising all messages through one queue would slow down unrelated actions. So I'll give each message a ticket from an `ArrivalOrder` member, taken in `receiveFromPage` before the task is spawned, because that is the only point where true arrival order is known. `handleBridgeMessageAt` then does the work. `handleBridgeMessage` stays as the synchronous entry point and takes its own ticket. The key edge case is that every ticket must be settled, including messages that fail to decode, have a bad action length, are unknown, or fail their check. Otherwise one malformed message would block every later ordered one. A small RAII `Settle` object handles this: its destructor hands the ticket to `settle` on every return path, with the deferred work attached only for InOrder entries. The InOrder request is moved into that closure, and the entry is captured by reference because the table lives for the whole process.

The test should cover a throwing handler with the language file set to empty, "de" and "ja". Each should produce exactly one callback script with the matching localized text. An id-less request should produce no script at all. Ordering behaviour belongs in tests of `ArrivalOrder` itself.